When a check's "Eventi" brings the status panel up, it is meant to appear above the other windows without taking the keyboard from the program the person is using. Under a real window manager it still takes the keyboard, both when it is first mapped and when it is raised again. Changing its on-top state also re-creates the window, which the window manager treats as a new window and focuses. The panel should stay passive until the person turns to it. "Visualizza attività", or a click on it, should then make it take the keyboard, and its buttons should work with the mouse meanwhile.

Today bringToFront only sets Qt::WA_ShowWithoutActivating when it should not activate. The existing test even asserts that Qt::WindowDoesNotAcceptFocus is off. Under the offscreen platform that looks fine, but a window manager gives the keyboard to any window it maps or raises unless the window actually refuses focus. Not asking for focus is not the same as refusing it. setOnTop also goes through setWindowFlag, which makes QWidget re-create the native window hidden and then show it again. A window manager sees that as a brand-new window and focuses it, so even the on-top change steals the keyboard.

So the panel has to refuse focus for real, through Qt::WindowDoesNotAcceptFocus, while a check shows it. The flag changes must also reach the existing native window in place rather than re-creating it. I plan to call create() in the constructor so a QWindow always exists. Every flag change then goes through one helper that calls overrideWindowFlags plus QWindow::setFlags when a handle exists, and falls back to setWindowFlags only before creation. setOnTop and a new focus-taking setter both use that helper. Keeping the stored position and visibility by hand, as setOnTop does now, is no longer needed, because nothing gets re-created.

Refusing focus has a cost: the person can no longer turn to the panel by clicking it. So I install an event filter on the window handle. On a mouse press, while the focus flag is on, it switches the panel back to taking focus and activates it. The press still passes through, so the button under the cursor works as usual. showActivity takes focus explicitly through bringToFront(true). A later "Eventi" while another program is active sets the refusing flag again. While I am in the constructor I will also keep a stored placement on a visible screen, because a position saved on a larger or missing screen can leave the panel off screen.

The test should pin several things. After MostraStato(true), the widget flags and the native window's flags both carry Qt::WindowDoesNotAcceptFocus, and the native flags also carry Qt::WindowStaysOnTopHint. The mail program keeps focus after a check while the panel is up. The window handle stays the same pointer through all of it. A QTest::mouseClick on the native window over cmdClearLog must clear the log, drop the refusing flag and let the panel become active.

After giving focus back to the mail program, another "Eventi" should set the flag again. showActivity should clear it and activate the panel, still on the same native window. The offscreen platform cannot show the window manager's own focusing, so that part is better checked in the session test that runs under one.